While a modal dialog runs, its owner should keep receiving its timer ticks, the dialog should hold the foreground, and once the dialog ends the owner should be foreground again. Today the dialog test checks only the enabled state, so this behaviour goes unverified.

The test TheOwnerIsDisabledWhileADialogRunsAndDialogsThatCannotBeMadeFail ends the "Small" dialog at 100 and checks only that the owner is disabled during the dialog and enabled afterwards. A modal loop should do more than that. It should keep dispatching the owner's posted messages, such as WM_TIMER, while the dialog is up. The dialog should also be the foreground window while it runs, and foreground should return to main when EndDialog finishes it. If the dialog loop filters messages to the dialog alone, or leaves foreground on the dialog, nothing in the test catches it today.

I'll move the end of the dialog to 170 so the owner's ticks at 50, 100 and 150 fall inside the modal loop. SeenOf(WM_TIMER) should then hold at least three entries. I use EXPECT_GE rather than an exact count so an extra tick doesn't break it. Inside the callback I check that GetForegroundWindow is the dialog found by FindWindowW, and after RunTestDialog returns 7 I check it is main. The dialog code itself may need work to restore foreground to the owner and to pump the owner's messages. That still needs a look.